When a backup is restored under a moved user profile, the diff preview and the restore log list a rewrite for the profile and also one for Documents, even though Documents simply moved with the profile. Only the folder that actually moved should be named, so the output is not misleading.

Today UserFolderRewrites collects one pair per recorded folder that differs from the current one, in the record's order, and returns them all. When the profile moves and Documents sits below it, both pairs are listed. The Documents pair adds nothing, because rewriting with the profile pair already turns the old Documents path into the new one. I want to drop any pair whose `from`, rewritten by the other pairs through RewritePrefixes, already equals its `to` (compared with AnsiCompareText). This is better than checking for nesting by string prefix, because it judges by the actual rewrite result, letter case aside.

Edge cases: only a shorter folder can imply a longer one, so two pairs cannot each drop the other. If two pairs have the same `from`, I keep the first and skip later ones, and I leave both out of each other's "others". The header comment needs updating. The system test should expect only the profile rewrite in the diff and the log, and no Documents line.